Writing a settings change to a board requires each caller to set up a board link and keep it alive for as long as the write runs. Every caller does this differently, and a link that dies too early breaks the write. Callers should only pass the SNMP transport and the address.

Today WriteBoard takes a BoardLink& and awaits WriteChange on it, so the link's lifetime is the caller's job. WriteAndReport builds an SnmpBoard just to lend out board.Link(). Apply wraps the call in an ApplyTo coroutine so the link sits in that frame. The watch station keeps a unique_ptr<BoardLink> on each Board and has to reset it in Finish and in Abandon. Writing down the lifetime rule and leaving it to callers would keep these three separate workarounds. Instead I make WriteBoard take an SnmpTransport& and build the link itself inside its own coroutine frame, from the address it already holds by value. That way the link lasts exactly as long as the write, whether the task is run synchronously, batched or awaited.

The header then forward-declares SnmpTransport instead of BoardLink. The implementation needs core/BoardOperations.h. After that, ApplyTo, the Board link member and its resets can all go. SnmpBoard's Link, Loop and Address accessors, and its m_address member, probably have no remaining users and can be dropped too. Tests should check that batch apply with several jobs still writes every board. They should also check that abandoning a watch mid-write tears the link down together with the task.